The window counting in the filter slides one window at a time. Each call adds the entering column and takes away the leaving one, writes the window's counts back to memory, and returns only that step's fullest bin. The vector variants stop at AVX2, so machines with AVX-512 leave width unused. Windows of more than 255 samples use 16-bit counts that have to stay below 2^15. I want the fullest bin chosen for a whole row of output windows in one call, with a portable path and a path for AVX-512 machines.

Today the header declares SlideWindowCountsSse2 and SlideWindowCountsAvx2. Each has a byte overload and a 16-bit word overload that take a window array, an entering column and a leaving column. Each step loads the window's counts, updates them, stores them back and returns one bin, and the caller drives the loop over outputs. Because the API works one step at a time, the window has to round-trip through memory on every output. It also stops any variant from keeping counts in registers across a row. The word path's signed max adds the 2^15 limit on top of that.

Instead I declare variants that take a whole row: ColumnCounts (a base pointer, a stride and a group count), the span, the sample count per window, the number of outputs, and an output array of FullestBin. Every variant shares one function-pointer type, ChooseFullestBinsVariant, so tests can list them in a table. I add ChooseFullestBinsPortable for processors with no vector variant, and ChooseFullestBinsAvx512 next to the SSE2 and AVX2 ones. HasAvx512 has to check that both the processor and the operating system support AVX-512 F and BW, not just the CPU bits. Passing windowSamples probably lets each variant pick byte or word counts itself rather than callers choosing an overload. The header now includes window_counts.h for the shared types. Elsewhere kCountAlignment grows to 64 to suit 512-bit loads. The SSE2 lanes gain Add and a register-based Slide, plus First. The AVX2 and dispatch code still need a look for the same rework.

The test should fill aligned column tables with few distinct counts, so ties are common. It should compare every variant, including the dispatched one and the portable one, against a reference that sums each window afresh. Ties must resolve to the lowest bin, and the test should cover spans and row counts on both sides of the byte/word boundary.